The database test for looking up a cached observation re-tests the store's caching policy: it hardcodes the 30-minute freshness window and checks the exact cutoff boundary and how a stored result limit compares with the requested one. Those rules belong to the store, and its cache tests probably already exercise them through this same query. So any change to the policy has to be made in two places. I want the database test to check only what the query itself filters on: success, the latest-hits flag, storefront and app. Window and limit behaviour should stay with the store's tests.

Right now `cachedObservation_data` takes an `ageMs` and a stored `limit` on every row. It builds `window` as 30 * 60 * 1000 and `cutoff` as `baseTime` minus 30 minutes, and it always queries with a limit of 100. Rows like "exactly at the cutoff", "just before the cutoff", "larger limit answers" and "smaller limit does not" are really checks on the store's freshness and limit policy, repeated at the database layer. The 30-minute figure appears twice in this test, once in milliseconds and once in seconds. That makes the test brittle: if the store's window or limit rule changes, this test breaks even though the query is still correct.

I will drop the age and limit columns and keep the rows that check the query's own filters. Those are "failed", "other storefront" and "hits already cleared", plus a positive "latest success" row. The "checkers" decoy row stays too, so a lookup for "chess" cannot pick up another app's observation. The "chess" observation is stored at `baseTime` with limit 200, and I query with cutoff `baseTime` and limit 200. The parameters stay neutral, but they still depend on both comparisons being inclusive at equality. The old "exactly at the cutoff" row already relied on that: it stored 100 and queried 100 at the boundary. I'm not quietly changing what counts as a match.

I'll add a short comment saying the store's cache tests cover the cutoff and the limit through this query, so a reader doesn't think that coverage was lost. Before relying on that, I still need to confirm that those store tests really include the boundary cases removed here: exactly at the cutoff versus one millisecond past it, and a larger versus a smaller limit. If any case is missing, it belongs in the store's tests, not back here. After the change, this test should pin down that only a successful, still-latest observation for the same app and storefront is returned, and that the returned `id` matches the stored one.